When a sound board's window is reached through a master window (window 0x16 set to sound board 1) and the sound board does not answer, the board's "AICA unhandled" message does not name the access width in bits the way every other unhandled-access message does. It should read R32, W16 or R8, so logs from these windows are consistent and easy to search.

Through a master window the address is rewritten to sound-board space: 0x16000104 with window 0x16 set to 0x0D becomes 0D000104. When the sound board declines the access, the board prints an "AICA unhandled" line. The width in that line probably comes from the byte count it was handed rather than bits, unlike the other unhandled-access messages. I'll find where the window path builds that text and make it print the width in bits, matching the others. I won't add a second conversion at the call site, because the other messages already share one form and this path should follow it. The address must stay the translated 0D... value, and the value in the write message keeps its present hex form.

The test sets the window with a one-byte write of 0x0D to 0x04000012. It then makes a 32-bit read, a 16-bit write of 0x55 and an 8-bit read, none of which the sound board answers, and captures stderr. It checks for " : AICA unhandled R32 0D000104", " : AICA unhandled W16 0D000106 = 55" and " : AICA unhandled R8 0D000108". It also confirms that the sound board's registers at 0x16700000 still answer a write and a read of 0x1234, so the fix does not break real accesses. Separately, the bounded-memory header is now included from common/ rather than hikaru/, to follow its new location.